The input-format help window explains latitude/longitude and plane-rectangular X Y files, but it says nothing about CSV or SIMA coordinate files, which the batch converters also read. Users need a section in that window for these formats, with good and bad examples that match what the converters actually accept and reject.

FrmFormat today builds three grey-label/help-box pairs: Label1/Text1 for latitude and longitude, Label2/Text2 for plane coordinates, and Label3/Text3 for the output description. They are stacked in a vertical layout, and the two input sections get a stretch factor of 3 while the output section gets 1. CSV and SIMA input is not covered. I am adding a fourth pair, Label4/Text4, made with the same GreyLabel and HelpBox helpers. It takes the kFormatLabel4 and kFormatText4 strings, the box is 8 lines tall, and it also gets a stretch of 3. It goes after the plane-coordinate section and before the output section, so all the input formats are grouped together. I am reusing the numbered-member scheme instead of restructuring the dialog. That means the header needs the two new members, and the text constants need the new label and body.

The risk is that the examples drift away from the real parsers. So the test reads Text4 line by line and sorts each example into a section by its bracketed header, "良い例" marking a good example. It cuts each example off at the full-width blank or at " ←", converts it to CP932, and then checks it. CSV lines go through batch::ClassifyCsvLine, and SIMA lines go through batch::sima::ParseRecord. Every SIMA example must be a point record. A good example must have no problem, and a bad example must have a problem. The test also pins the number of examples checked at 10, so a dropped example is caught.